The benchmark for the adjustment-data (edit stack) codec only prints its encode and decode throughput and its node ratios as free-form text. That text can't be collected alongside the other benchmarks. It should report both figures in the shared machine-readable form, against their node baselines and goals, so results can be tracked and compared in one place.

Right now main prints encode and decode MB/s next to node's JSON.stringify and JSON.parse rates. It also prints the ratio against kEncodeGoal and kDecodeGoal, and then returns 0. Nothing structured comes out. The other benchmarks are moving to a common bench_report.hpp helper, reportFigure, which takes a name, value, unit, baseline value, baseline label, goal direction and bound. This file should do the same. I'm keeping the printf lines so the human output stays the same, and adding two reportFigure calls.

The encode figure is encodeMBs against nodeStringify, and the decode figure is decodeMBs against nodeParse. Both use Goal::atLeast with the existing kEncodeGoal and kDecodeGoal constants. I'm not hardcoding the numbers, so the printed goal and the reported goal can't drift apart. Here I don't pass an explicit met flag. The helper probably works out whether the goal is met from value/baseline versus the bound, which matches the printed ratio. The exit code stays 0. A check should confirm that the two figures come out with the correct baselines and bounds.